Sweeps read the family's threshold table differently from ordinary runs. They look only in the working directory, they say nothing about lines they skip, and they keep their own copy of the inputs. A sweep's trials should see exactly the table and messages that a run would. That means the same file lookup, skipped lines noted in the messages log, and the session's own inputs used for the trials.

Today PrepareTrialStart takes a const Session. It builds the TrialStart from the session's shared inputs. When ReadThresholdTable returns a table that differs from the one held, it makes a private copy of Inputs with that table and leaves the session untouched. ReadThresholdTable parses the working-directory file itself with SixNumbers and silently skips bad lines. The procedural LoadVThTable path now goes through ReadThresholdFile, which looks in the working folder and then the shipped data folder and logs skipped lines. So the two paths diverge. Switching ReadThresholdTable to ReadThresholdFile needs a mutable Session, because of the messages log, and that forces PrepareTrialStart to drop const.

Once the session is mutable anyway, I write the table into s.inputs().thr the way a run does, and only when the values or the step differ. Then TrialStart is built from s.SharedInputs() after that write, so trials share the session's inputs and are never handed a copy. The CheckRunnable refusal and a read failure both still throw before the table is written. Values and state otherwise stay as they are. Tests should pin down several things. The trial's inputs should be the session's. The table should load from the shipped folder when the working one lacks the file. Skipped lines should appear in the log. And a refused record should leave the inputs unchanged.